Stored tree connections do not remember which directory profile each tree uses. A user who picks a profile for a tree loses that choice the next time the connection list is reloaded. Each stored connection should keep its profile. Connections saved before profiles existed, and entries holding a value that is not a valid choice, should come back as "auto".

Today TreeConnectionStore::Read pulls the name, address, BindDN, PasswordFile and StartTLS out of each array entry and keeps the entry if the name is non-empty and within nds::kMaxTreeName. Write stores the same keys back. The connection struct now has a profile field, but nothing persists it, so it always reverts. I'll add a "Profile" key on both sides. On read, a missing key defaults to "auto", so existing settings files keep working with no migration step. Any value that nds::IsProfileChoice rejects, such as a hand-edited typo or a profile that was later dropped, also falls back to "auto" rather than rejecting the whole connection. That means including the directory profile header here.

On write, an empty profile is stored as "auto", so a default-constructed connection round-trips cleanly instead of writing an empty string that read would then have to correct. Tests should cover several things: a round-trip of a non-auto profile, reading an entry with no Profile key, reading an entry with an invalid value, and writing an empty profile. The first should come back unchanged. Each of the other three should yield "auto".